Code that takes a player engine's own locks (the `info_lock` guarding tags and the external subtitle URI, and the `frame_lock` guarding frame size and pixel aspect ratio) calls GLib's mutex functions directly at each site, in several files. That leaves no single place where taking an engine lock can follow the engine's lifetime rules, which are now moving away from the old handle table. All engine lock use should go through one engine-level entry point. Player behaviour must not change, and no site should be missed.

Today each site calls `g_mutex_lock`/`g_mutex_unlock` on the engine's mutexes. `engine_note_tags` merges bus tags into `engine->tags` under `info_lock`. `engine_forget_media_facts` detaches `engine->tags` under the lock and unrefs it after unlocking. `GstPlayerGetMediaInfo` copies the tags under the lock before it walks the stream tags. `GstPlayerSetSubtitleUri` swaps `engine->suburi`, and `GstPlayerOpen` reads it and sets `suburi` on the pipeline while still holding the lock. `GstPlayerGetPixelAspectRatio` reads the frame facts under `frame_lock`. Because these calls are spread over several files, there is no one place to hang lifetime-related behaviour on lock use as the player lifetime code takes over from the handle table.

I could add checks at every call site instead, but that copies the same logic many times and makes it easy to miss a site. A pair of engine-level lock and unlock helpers, `engine_mutex_lock` and `engine_mutex_unlock`, is a mechanical swap at each site. What those helpers do beyond locking belongs with their definition, probably beside the lifetime code, and I still need to check that every file using them includes that header. The JNI file's switch from `handle_table.h` to `player_lifetime.h` probably ties into this.

I keep the critical sections exactly as they are. The tag unref stays outside the lock, the copy in `GstPlayerGetMediaInfo` stays short, and `GstPlayerOpen` still sets the property while holding the lock. I also need to search for any remaining direct GLib lock calls on engine mutexes so that no site is left behind. A test should confirm unchanged behaviour. Tags noted before a media-info query come back in it. Tags are cleared after an open. A subtitle URI set before an open reaches the pipeline. The pixel aspect ratio is reported once the frame size is known. A concurrent stress test of `engine_note_tags` against `engine_forget_media_facts`, and of `GstPlayerSetSubtitleUri` against `GstPlayerOpen`, should pass without deadlock.